Loading a day's bank payment file for preview is slower than it should be on virtual machines. Reading the file and building its rows fills several megabytes of newly allocated memory. On a VM, each page of that memory is expensive the first time it is touched, so the one-page-at-a-time faulting becomes a noticeable share of the import time. The preview should open faster on such hosts. Results must not change: every file must read the same as today, including files whose size is unknown or that grow while being read. On systems where no faster route exists, behaviour should stay as it is.

Right now PrepareFile hands file.readAll() to Prepare. Prepare reserves preview.rows using bytes.size() divided by kRecordLength + 1, then fills each row through emplaceBack as Parse delivers records. The byte buffer and the row array are both fresh allocations, and both get written front to back. The kernel therefore supplies every page on first touch, one fault per page. That per-fault cost is high on a virtual machine, and with megabytes involved it adds up. The remedy is to ask for those pages in a single call before writing to them. On Linux, madvise with MADV_POPULATE_WRITE does exactly that. I'll put it in a small file-local helper that rounds the start up and the end down to page boundaries, so it never touches memory outside the allocation. Where the flag is unavailable, the helper does nothing and we get today's behaviour. I'm ignoring its return value, since a failure only means we fall back to faulting.

In Prepare, the call goes right after the reserve and covers capacity times sizeof(Row). For the file itself, readAll grows its buffer internally and gives me nowhere to pre-fault, so I need to size the buffer myself. When file.size() is positive, I resize to that, populate it, read straight into it, and truncate to the count actually read, clamping a -1 error to zero. After that I still append file.readAll(). That catches sequential files reporting size 0 and any bytes added after size() was sampled, so the bytes Prepare sees match what readAll gives today.

Edge cases: an empty file or unknown size skips the pre-read completely. A short read truncates correctly. Any range smaller than a page produces end ≤ first and the helper skips it. A test should confirm that previews are identical whether the file path goes through PrepareFile or Prepare with readAll bytes, covering an empty file, a normal day file, and a file lacking a trailing newline. Speed on a VM is something to measure by hand, not to assert in a test.